The VST3 headers and the benchmark sources are not laid out the way the project's formatter wants. Continuation parameters sit one column off their opening parenthesis, trailing comments are misaligned, and some lines are too long. The files should pass the formatting check cleanly, without any change in behaviour.

In the Component header, the wrapped parameters of getMidiControllerAssignment start in the column of the opening parenthesis, one column to the left of the first parameter. The trailing comments on midiEvents_ and lastReported_ are padded past the column the formatter would choose. The Controller header and the interface header have the same misaligned continuations. Their iid declarations and several benchmark statements also run over the line limit. A formatter run would rewrite all of this, so a formatting check would probably fail on these files.

I want to apply exactly what the formatter produces rather than adjust the layout by hand. That way the result is stable, and the next formatter run leaves it alone. Only whitespace and line breaks move: no signature, member or statement changes meaning. So there is nothing new to test. What matters is that the build and the existing tests still pass, and that the formatter's check reports these files as clean.